Running a query fails in two inconsistent ways. Most errors throw, but when a failure looks like a lost connection, the query call returns a numeric code instead, and callers have to check it. Worse, that lost-connection guess is read from the driver's message text. A harmless error whose text happens to mention something like "ORA-03113", for example a table by that name, is treated as a dropped link and retried. I want every query failure reported as an error whose kind comes from the driver's SQLSTATE, native code and database type, not from message text. The dBase-folder source that has no reader should keep logging the same messages.

Right now RunQuery returns an int. When the open fails, it builds an OdbcFailure and checks whether its kind is ConnectionLost. If it is, it runs ClassifyError over the formatted driver text and returns that code, falling back to QueryError::ConnectionLost. Any other failure is thrown. RunCurrentQuery passes the int along, and OpenCurrentQuery treats zero as success. So the same failure reaches the caller either as a return value or as an exception, depending on a text match. That match is the fault: a statement naming a "table" called ORA-03113 comes back as a lost link, and the caller reconnects and runs it again.

I'll make RunQuery and RunCurrentQuery void and have RunQuery always throw. OdbcFailure will take m_databaseType, so the kind is decided from the SQLSTATE and native code with knowledge of the database, never from the description. Every OdbcFailure call in this file gets the extra argument: connection setup, Connect, RunQuery and ThrowComError. OpenCurrentQuery then returns whether a result now exists. I'm choosing an exception over richer return codes because the existence checks are already moving to a shared retry-on-lost-link helper that catches XException by kind. One channel lets the table reads and the checks retry the same way. FlakyAccess in the tests will have to throw a ConnectionLost XException instead of returning a code. The retry test's expected log text, which quotes an error number, needs a look.

While I'm in RunQuery, I'll drop the SetCursorType(adOpenStatic) call that comes just before Open. Open is already given the cursor type, forward-only or static, so the earlier call does nothing useful.

The other half is the dBase/XBase type. Checks against DatabaseType::DBaseXBase are scattered through BuildConnectionString, Connect, Disconnect, RunQuery, CloseQuery, the counts, the positioning calls and the field accessors. Several of them duplicate the !m_result guard next to them. I'll gather the behaviour into one FileDatabaseStep(FileStep) method that returns false for other types. For this type it logs exactly the texts used today: the type name at the connection string, "Connect - Could not connect need to define USE_XBASE", "Disconnect: Xbase not defined!", and "Need to define USE_XBASE!!" for a table check. The query, run and read steps log nothing. Since RunQuery returns before it creates a result for this type, m_result stays null. That means the plain !m_result guards already give 0 counts, false positioning and empty names, so the type-specific conditions can go. CloseQuery can call CloseCurrentResult unconditionally, because there is nothing to close. I'll also add BuildXBasePath, which appends the single table's SQL name and ".dbf" to the data source. It throws "Cannot use more than 1 table in XBase query" when more than one table is listed. Its callers, probably the query builder and the table-existence check, still need wiring and a look elsewhere.

One edge case needs to be deliberate. OpenCurrentQuery for the file type used to return true, because RunCurrentQuery returned 0. Now it returns false, since no result exists. That matches "it has no result", but callers that branch on it should be checked. Also, after a failed open the current result must be gone, so GetFirstRecord answers false rather than reading a stale recordset.

The tests should pin these down. A clean statement runs without throwing. Both the ORA-03113-named statement and an unknown column throw XErrorKind::Database, with a message containing "While executing query: ". GetFirstRecord is false after each failure. Reading a table still retries exactly once when RunCurrentQuery throws a genuine ConnectionLost carrying SQLSTATE 08S01.